The test telnet server has no way to send data in chunks bigger than one byte when trickling. It also cannot hard-reset a connection at once, before queued output has left. Both are needed so clients can be tested against chunked delivery and against output that is lost when a reset cuts it off. Trickling should accept a chunk size, and there should be an immediate reset that abandons unsent data.

Right now `send_bytewise` writes exactly one byte per `send_all`, with `gap_ms` between writes. I'd rather widen it with a `piece` parameter defaulting to 1 than add a second function, so existing callers keep their byte-by-byte behaviour. The loop steps by `piece`, and `substr` clips the last short chunk by itself. A piece of 0 would never advance, so the option parser has to keep it at 1 or more.

`reset()` first drains the send queue for at most a second and only then sets SO_LINGER to 0 and closes. That fits "reset once sent" but cannot model output the kernel still holds. So I am splitting the linger-and-close tail into `reset_at_once()`, and `reset()` will call it after draining. The header comment for `reset()` needs to say it waits until what was sent has left, for a second at most. Both functions return early when `fd_` is negative. Tests should check that a piece size of N yields writes of N bytes with a shorter final chunk, and that `reset_at_once` drops queued data while `reset` still delivers it.